The hostile tests should run the same natively and under Wine, but today they do not. Directory links are cleaned up in a way that does not reliably undo a link made through ln under Wine. The user's edit is appended in text mode, so on Windows its line ending changes. And the check that a second update is refused while a looker holds the tree is skipped on Windows. Tree mismatches also print two whole maps. I want every check active on both platforms, cleanup that asserts it worked, and tree failures that are easy to read.

Today these tests compare trees with EXPECT_EQ on the Files maps that Installed(), Outside(), OldTree() and NewTree() return. A few of them also add treetest::Differences(...) to the failure message by hand. When such a check fails, gtest prints both maps in full, and for a whole installed tree that is hard to read. Only some call sites bother with Differences, so the output varies from test to test. I want one comparison that every tree check uses and that explains a mismatch itself. So I am adding SameTree in the shared test header and using it through EXPECT_TRUE/ASSERT_TRUE. The hand-built Differences messages go away, and the context the tests stream (run index, step name, crash point) stays.

Links are the second issue. MakeDirectoryLink under Wine may fall back to running /bin/ln on the Unix paths, because CreateSymbolicLinkW makes nothing there. A link made that way is not something I trust std::filesystem::remove to undo. Worse, its result is ignored, so a link left behind would quietly shape the next loop iteration. For example, ALinkSwappedInAtAnyMomentIsNotFollowed swaps "sub" for a link on every pass, and AWorkAreaThatIsNotOneIsNeverEnteredOrRemoved then plants a plain file where the link was. I am adding a RemoveLink helper beside MakeDirectoryLink. It removes only the link, never its target, and falls back to /bin/rm under Wine. Both call sites become ASSERT_TRUE(RemoveLink(...)), so a leftover link stops the test instead of confusing the later checks. The remove_all of ".qvpatch.tmp" in APlantedJournalCannotReachThroughALink stays as it is. That path is a planted directory, and I have not changed it.

The edit in AFileEditedDuringTheUpdateFailsItAndKeepsTheEdit opens readme.txt with std::ios::app only. On Windows that is text mode, so "\n" is written as "\r\n". The file then no longer equals OldTree()'s text plus the appended line, and the test fails for a reason unrelated to the engine. Adding std::ios::binary makes the bytes exact on every platform.

ASecondUpdateWaitsForNothingAndTouchesNothing guards the kInterrupted expectation with #ifndef _WIN32. That was because the Windows Lock opened the lock file with no sharing whatever the mode. A looker holding it shared would then also block other lookers, so the platforms behaved differently. Lock now picks its access and sharing from the mode. A shared holder opens the file for reading and shares it with other readers. An exclusive holder asks for write access and shares with nobody. A check run must then succeed while a looker holds the tree, and an update must be refused. With that in place I can drop the guard, and the test pins down the same behaviour everywhere.

I considered a custom gtest printer for Files so that EXPECT_EQ itself would produce a readable diff. A named predicate is plainer, though, and it reads the same at every call site. Edge cases to keep in mind: expected trees that hold dotfiles such as ".qvpatch.tmp", the JournalTest comparison against a literal Files value (which needs its extra parentheses inside the macro), and loop bodies where a failed check must still report which run or step failed.

What the tests should pin down stays the same: nothing outside the tree changes, an interrupted or refused run leaves the installed tree exactly as before, and a later clean run reaches NewTree(). The change is that these checks now hold on Windows and Wine too, including the one that was excluded there.